Changes made in the table-processing window are not treated as a unit today. If a write fails partway, whatever was already stored stays in the table files, leaving them half-changed. The user also has no way to take back a whole session of edits. Everything stored while this window is open should count as one operation. It should be rolled back completely if a write fails, and the user should be able to undo it as a single step later.

Right now TF_Processa::processa binds and opens the table if it is not already active, runs the window modally, and then closes the table, which discards any record still being edited. Nothing groups the writes made in that span. A failure in the middle therefore leaves partial changes on disk, and there is nothing that an undo command could replay. The consult viewer and the "Limpar Tabela" action are getting the same treatment through the io::Operation journal, so I am reusing it here rather than adding bookkeeping inside the window. The operation covers the file name given, or the table's FilePath when that name is empty.

The operation is created before Open so that it also covers whatever Open and Close write. The window lives in an inner scope so it is destroyed before Close. If Close throws but the operation had not already failed, I rethrow unchanged, because that is not a journaled write failure. If it had failed, I keep the message from Close. After that, finish() decides the outcome, and a rollback is reported with rolledBackMessage, preferring Close's text over operation.failure(). Tests should cover three things: a failing write restores every file, an ordinary Close error still propagates as before, and a clean session produces one undoable operation named "Processamento de tabela".